Rewriting a registry text file that ends oddly is not stable. A kept value whose continuation backslash runs into the end of the file can swallow a value written after it, and lines with several CRs change on each rewrite. A rewritten file should read back with every value and rewrite unchanged.

In the fuzz harness, RequireSameText does not compare written texts directly. It reduces both to SignificantLines first, which strips every CR before each LF and drops empty lines. The comment on that helper names two writer quirks it hides. A line like "a\r\r\n" is written back keeping all but one CR, and the next read treats that CR as part of the line ending. A last line ending in a continuation backslash gains an empty line on every write. So the harness tolerates output that keeps changing. The real fixes belong in the parser, which should strip every CR before an LF and should not start a line after the final newline, and in FormatEntry, which should end a trailing continuation with an empty line.

Once those fixes exist, the tolerance only hides regressions. I would rather tighten the check to exact equality than keep normalizing. The comment should then state the invariant: a document that has been written and read back is written again unchanged. Reparse stays as it is. A RegDocument test should pin down three inputs. One is a continuation followed by a newline, one is a continuation at the very end of the file, and one has lines with multiple CRs. For each, a value added to the document must be found again after reading back, and serializing the reread document must reproduce the written text byte for byte.